While a playback is held on the service connection, the service can keep sending bytes after its acknowledgement. Those bytes are read and thrown away, apparently one chunk per wait, with no end. A service that floods the connection therefore keeps the playback busy for as long as it likes. The playback should stop reading such bytes after a bounded amount, so the service has to wait on a full buffer. It should still notice the service hanging up and cancel.

In the serve loop, a job whose line is complete is watched for POLLIN | POLLRDHUP. On each pass, client_gone reads and drops one chunk through drop_input_and_check_hang_up. Nothing bounds this, so a client that keeps writing wakes the loop once per chunk for as long as it writes. The held playback watches its own service connection after the acknowledgement in much the same way, probably with the same helper. It needs the same fix. I want a single rule that both sides share, presumably in base/socket.hpp. Each connection gets a budget of droppable bytes, starting at kDroppedInputLimit. The drop helper spends the budget as it reads. Once the budget is gone, the events to watch shrink to hang-up alone, through dropped_input_events. After that the peer's writes fill its socket buffer and block, and we stop waking up for data. Closing the connection or shrinking the socket buffer would not do: the first loses the hang-up signal, which must still cancel the playback, and the second still wakes us for every chunk.

The test has to pin down three things. First, the flooding service's writes stay blocked before it has sent a mebibyte. Second, the playback's waits stay well below the hundred-plus that chunk-by-chunk draining would cost; I set the poll interval to 30s so that only real events end a wait. Third, the later hang-up still cancels the playback and no player process is left behind. The fake service needs a flood_and_close mode that logs how much it flooded.